The random-action monkey test only drives the program with instant waits. Real waits spin an event loop, and a pupil's clicks land while those loops run, so several loops overlap and nest. The test never covers that, and it never presses a window's close box, which is what pupils do most often. A hang or a runaway nesting of loops under those conditions would go unnoticed. It would simply freeze the test run with no hint of how to reproduce it. The test suite should cover this: real waits, close boxes and deep nesting of actions, across a few fixed seeds. A stalled event loop should fail fast and name the seed that caused it.

The existing monkey test in this file runs the program with `ScriptedPlatform` at its default of instant waits. In `ScriptedPlatform::wait`, instant mode calls `onWait`, then `QCoreApplication::processEvents()`, and returns. With `instantWaits` false it goes through `waitWithEventLoop(ms)` instead, which is what the real program does. So today no test lets timers fire and actions arrive while a loop is actually waiting. The `Monkey` class also never closes a window. It resizes windows, moves scroll bars and clicks controls, but closing a window is the obvious way a pupil could end a loop in the middle of its run.

I want a second data-driven test, `realWaits`, with a few fixed seeds (3, 99, 4242). In each round it calls `freshProgram()`, sets `platform.instantWaits = false`, queues 200 answers from `kTexts`, gives the monkey a budget of 300 actions, and calls `AnimationDriver::get().resetStatistics()`. It also sets `onWait` so that about one wait in three performs a random action nested inside it. The nesting may go down to `3 * AnimationDriver::kMaxDepth`, well beyond what the driver itself should allow. That way the driver's own cap is what gets exercised, not a cap in the test. Once the budget runs out, or after 6000 ms of wall time, `onWait` calls `WindowRegistry::get().quit()` so each round ends. The outer loop acts and processes events until then.

Closing a window needs an opt-in flag on `Monkey`, `closeBoxes`, so that the existing instant-wait test behaves exactly as before. With it set, a choice below 8 calls `w->close()`. That branch sits after the resize branch, so it only takes the choices that fall through it.

The hard failure mode is a stall: a loop that never returns, or a wait that blocks forever. A QTest timeout would kill the run without saying which seed caused it. I'll add a `Watchdog` instead, made of a `QTimer` on the main thread that records a steady-clock timestamp every 100 ms, plus a `std::thread` that checks it every 200 ms. If no beat has come within the limit (30 s here), the thread prints "FAIL: the event loop stalled…" with the seed to stderr, flushes, and aborts. The timestamp is an atomic `steady_clock::rep`, so the two threads can share it without a lock. `onWait` also calls `watchdog.beat()` directly, so long chains of nested waits keep it fed even before the timer gets a turn. The destructor sets the stop flag and joins the thread, so a passing run never leaves a thread behind. Detaching it is not an option, because the thread uses `this`.

Edge cases. `onWait` must return early when `Platform::quitting()` is true, so that no action runs during shutdown. `quit()` is called unconditionally after each round, because the round may have ended on the budget or the clock rather than on quitting. Answers can run out. `prompt` then returns an empty string, which is fine.

After each round the test should check three things. No label, text box or drawing shows inf or nan (`showsNoInfOrNan`). `AnimationDriver::get().deepestSeen()` is at most `kMaxDepth`. After `quit()`, `AnimationDriver::get().depth()` is back to 0, meaning every loop has unwound. Finally, the test reports the total actions and the deepest nesting it saw. This relies on `AnimationDriver` providing `resetStatistics`, `deepestSeen`, `depth` and `kMaxDepth`, so I still need to check that it provides them. The file also needs new includes for `animationdriver.h`, `QElapsedTimer`, `QTimer`, `<atomic>`, `<chrono>`, `<thread>`, `<cstdio>` and `<cstdlib>`.